The vCard parser has its own private helper that reads cards on every core when a book is large, as happens with camera-photo books of hundreds of megabytes of base64. Another parser in the contacts code probably needs the same treatment for large inputs. Duplicating the thread pool code is undesirable. The helper should become something the contacts code can share, and vCard parsing should keep its current results and speed.

Right now `ForEachCard` lives in the anonymous namespace of the vCard source. It hands out indices from an atomic counter to up to `hardware_concurrency()` threads, but only when the byte count reaches `kParallelBytes` (1 MiB); below that it uses one. It never starts more helpers than there are cards. If creating a thread throws `std::system_error`, it stops adding helpers and the calling thread finishes the remaining work. Each index is read once into its own slot, so the output matches a sequential read. Because the helper is file-private, nothing else can use it.

I'll move it into a shared header, "platform/contacts/every_core.h", as `ForEachOnEveryCore`, keeping the same signature: count, bytes, and a callback per index. `ParseVCards` then calls it in place of the local helper. The includes for atomic, functional, system_error and thread are no longer needed here. The new header and source have to carry the same behaviour: the 1 MiB threshold, the cap at count, the fallback when thread creation fails, and joining every helper before returning. The build needs the new source added, which I still have to check.

Tests should pin these down. Inputs under the threshold produce the same cards as before. A multi-megabyte book parses identically to a sequential parse. Counts of zero and one still work.